When a measurement field holds empty or non-numeric text such as "abc" or "", ParseTypedNumber reports success with a value of zero. A null pointer also reports success. Callers then apply a zero distance the user never typed. Text that holds no number should be rejected, and the caller should still get a sensible end position.

Right now ParseTypedNumber returns true for a null text after setting *end to it. For other text it calls std::strtod and returns true unless the result is NaN. When strtod finds no number it leaves stop equal to text and returns 0.0, so empty or garbage text comes back as a typed zero. I need to catch stop == text and return false, and do the same for null. NaN stays rejected. Overflow still passes through as a signed infinity. Callers that treated true with zero as "blank" probably need a look, since blank input will now fail.

I also want *end to always have a defined value. So I set it to text at the start, and move it to stop only on success. On every failure the caller then sees the start of the text, and nothing was consumed. Tests should pin down five cases. Null and "" return false with end at text and value 0. "abc" returns false with end at text. "12px" returns 12 with end at "px". "nan" returns false with end left at text.